The main window shows search results only as a grid. To see a selected book's cover or holdings, the user has to go somewhere else. The window should show the selected book's details, its cover and its holdings, in a pane below the results. The user should be able to show or hide that pane from a 表示 menu entry, 「本の詳細」. That choice should be kept in the settings.

Today the results area Panel2 holds a label and then PanelGridBooks, which is added straight to Panel2's vertical layout with stretch 1. Nothing else sits in that area, so there is no place to show details of the selected row. I will put a vertical QSplitter between Panel2 and the grid. The grid panel goes on top with stretch 1, and a new PanelBookPane holding a TBookPane goes below with stretch 0. That way extra height goes to the grid and the user can drag the border. Children are not collapsible, so neither part can vanish by dragging. Hiding is done only through a checkable ActionViewBookPane, which is checked by default. The pane gets a scaled minimum height so that on a small screen it is cut short rather than the window growing past the screen. That interacts with FitOnScreen.

The header needs forward declarations for QSplitter and TBookPane, the new members, and two helpers. CreateBookPane runs after CreateGrid, connects the pane to the grid's selection and applies the saved visibility. FitBookPaneHeight sizes the pane to its cover when it is shown. Settings gain VIEW/BookPane, which is written only when the pane is hidden (BookPane=0). Tests should pin down that default write rule, the round trip of the hidden state, and that toggling the action shows and hides PanelBookPane.